On a high-DPI X desktop the Kestrova8 main window is drawn at 96 DPI and comes out tiny. It should be enlarged by the desktop's scale, the way a desktop scales a program that leaves scaling to it. Separately, when the display connection is lost, a place renamed on the Settings page but not yet written is dropped. It should still reach the locations file.

Today main hands the X11 backend straight to platform::resetDesktop, so every window draws in raw pixels whatever the desktop's DPI. I want the backend wrapped in scaledBackend with a factor from scaleForDpi(desktopDpi()), not from xftDpi(). xftDpi() is rounded and falls back to 96 whenever Xft.dpi is unset. desktopDpi() reads Xft.dpi first, then the screen's pixels over its millimetres, and gives 96 without a display or a size. The wall clock follows the DPI itself, so only the main window goes through this scaling. Screen grabs and window shapes then have to convert between our coordinates and the desktop's, which the X11 helpers take on.

displayLost only logs the loss and saves the log today, so a pending rename on the Settings page never reaches disk. I'll call a new saveLocationsOnLostDisplay on Kestrova8Win, guarded for null. It must do file work only, because the display is gone. A test should pin down that a rename made on the Settings page is written when the display is lost.